Several test sources do not match the project's formatting style. Some table rows and assertions run past the column limit. Trailing comments sit only one space after the code, and are aligned to different columns in neighbouring blocks. Access specifiers, short single-statement `if` bodies and brace-initialised lists are laid out by hand in ways the formatter would change. Running the formatter over these files would produce unrelated churn in any later edit, and a format check would flag them. The test files should be brought into line with the formatter's output without changing what any test checks.

The rounding test file holds parameterised tables of `MarumeCase` rows. Each row carries a value, a unit, a mode, a method, the expected result and an explanatory string. The explanatory strings explain why each case rounds the way it does, for example why `1.015` lands on `1.02` in the band, or why `4.35` stays at `4.35`. Several of these rows are written on a single line that runs well past the width the formatter enforces. The `Cal_Mod` assertions at the end have trailing comments placed one space after the semicolon of the longest line. The formatter wants at least two spaces there.

The cause is that these tests are laid out in ways the formatter does not produce. The other test files show the same pattern. One has `protected:` flush left where the style indents it. Others have comment columns pushed out further than needed, short `if` blocks spread over three lines that the style collapses onto one, and an initializer list in the `Set_DataDefault` expectations that the formatter re-indents. The need is purely cosmetic. I want a formatter run to leave these files untouched, so real edits later produce clean, reviewable differences.

I will let the formatter decide the layout rather than hand-tune each line. Hand-wrapping would be quicker for a few rows, but it would likely drift from what the tool produces, and the next run would rewrite it again. Overlong `MarumeCase` rows therefore break after the expected result. The string moves to a continuation line aligned under the first field. Rows that already fit, such as the `2.498` and `1.235` cases, stay on one line even where a neighbour wraps. The table reads slightly unevenly, but it is stable.

String literals are the edge case to watch. The formatter moves a literal to a new line but does not split it, so each explanation stays one literal. The `4.35` explanation is already two adjacent literals, and they stay adjacent; only their line breaks and indentation change. The `1.015` case already spans several lines and stays as it is. I have to make sure no literal is broken mid-word by hand. A split in the wrong place would silently alter the text that gtest prints when a case fails, which is the only thing these strings are for.

Nothing outside the test files needs to change. The formatter configuration already expresses this style, probably including the column limit, comment spacing and access-specifier offset. I should still check that it is what the tool picks up in the test directories, so a reformat here matches what a check elsewhere would produce. One file also drops a doubled blank line between two `TEST_F` blocks, which is the same kind of normalisation.

No test gains or loses meaning. Every value, expected result, tolerance and explanation string has to stay byte-for-byte the same. Only whitespace and line breaks move. The suites should pass exactly as before, with the same parameterised cases instantiated under `HalfUpMode1`, `ByMethodHalfUp` and the rest. The useful confirmation is that a second formatter run over these files reports no further changes.